The configuration editor loses or destroys data without warning in several ways. Double-clicking "Добавить" deletes a device, because the second click lands on "Удалить", which takes the same place once the first click hides the add button. Deleting a device also silently removes the rules that depend on it. An address typed into the spin editor is dropped when the user presses a tool bar button, scrolls, or clicks another zone or group. Changing a zone's kind can break rules, and nothing is said about it. The group chooser can also cut off its "no group" text.

The editor should protect the user's work and say what an edit costs.

Today Add_Butt_00Click shows the device panel and hides Add_Butt_00, which uncovers Del_Butt in the same spot. A fast second click therefore reaches Del_ButtClick, which calls DeleteNode at once. The fix for the double-click is to record when Add was clicked, using the injected Clock and not wall time, so the test on the virtual clock can drive it. Del_ButtClick then ignores a click within QStyleHints::mouseDoubleClickInterval of that moment. I would rather not disable Del_Butt for a while, because a time check is cheaper and exact. The constructor therefore gains a Clock and also a LinkSurfaces for logging, so the owning window has to pass both. That still needs a look where the view is built.

For deletions that take rules along, RulesDeletedWithNode already tells me how many rules go. If the count is positive, I ask a Yes/No warning through a new deleteQuestion hook. When the hook is unset it falls back to QMessageBox with No as the default. Tests set the hook so that an unexpected question fails instead of blocking. DeleteNodeQuestionText builds the wording from the 0-based selected node, the address, the editor name and the count.

The address spin box causes the lost-value trouble. Several paths just call AddrEdit->hide(): ZoneGridSelectCell, NodesGridTopLeftChanged, GroupGridSelectCell and CloseEditors. Hiding drops whatever text has not been interpreted. I will gather these into CloseAddrEdit(commit). With commit set, it calls interpretText while the selection still matches the editor. It then clears SpinEditMode before hiding, so the focus-out does not interpret again against a changed selection. In ZoneGridSelectCell the close has to come first, before SelectedZone moves.

The tool bar buttons take no focus, so AddrEdit never loses focus when one is pressed. For that case I connect their pressed signals to CloseAddrEdit(true), so the value is committed before clicked acts. I also turn off keyboard tracking so the clash rule sees the committed value and not every digit typed along the way. Enter still commits explicitly: first interpretText, then AddrEditChange unconditionally, so an unchanged number becomes explicit. NodesGridSelectCell keeps committing through CommitNodeAddress, and only after interpretText.

SetZoneKind can orphan rules, and the next write would drop them silently. It now reports lost lines through an out-parameter. TypeBoxClick passes those lines to ShowLog, which hides Add_Box, shows Add_Butt_00, hides memo2 and fills memo1 in blue. This matches the transfer side, which now reports purged rules and duplicate numbers. The group chooser's column 0 becomes the larger of kGroupColumn0Width and the measured width of the no-group text plus a small margin, and column 1 takes the rest of the width.

Tests should pin down several things. A double-click at the shared centre of Add_Butt_00 and Del_Butt must leave 10 nodes and 8 rules after reading the simulated panel. A later click on a device with rules must ask, and must delete only on Yes. A device without rules must delete without asking. Typed addresses must survive tool bar presses and zone or group clicks. A zone kind change that breaks a rule must appear in the log.